The sales invoice window and the purchase invoice window each build and maintain the same header by hand: party combo with pick button, invoice code and number, handman, a hidden total, relabelled date and hidden user code, plus the same save rules. Any fix has to be made twice and the two drift apart. Both windows should share one implementation while keeping their existing behaviour.

Today TSlInvBillFrm derives from TDocBillFrm and builds its own header in the constructor: invoice code and number edits, a client combo with pick button, a handman combo, and a hidden read-only total. It also renames the "日期" label to "开票日期" and hides the user code. Then it overrides writeHeader, readHeader, newDefaults, requiredControls, lineFindings, mayAddLines and pickLines. The purchase invoice window repeats nearly all of this for suppliers. The copies already differ. Sales puts the party on row 2 and gates the pick button on BillState() <= bsBrowse, while purchasing puts it on row 0 and also gives handman a pick button. The "add lines first" messages differ too.

I'll move the header into a template base, TInvoiceBillFrm, parameterised on bill, line set and party record (RClient or RSupplier). It takes a small descriptor: party field pointers, the fill and pick functions, the row, a flag, the hint message, the line's source-id member and the line-findings function. Sales then keeps only readHeader, which calls the base, plus openPicker(clientId), printHeld and makeFinder. I need to check that writing, required fields and the pick-button gating behave as before for both kinds. Tests should open, edit and save both invoice kinds and check the client/supplier round-trips and the picker opening.